The settings table is supposed to be the single place that defines a setting, but its length is a hand-written number. Adding or removing a row means also editing that count. If the count ends up larger than the rows actually listed, the table quietly gains empty settings. The row count should follow the table on its own, and the options screen's limit on how many settings it can show should be stated plainly.

SETTING_ROWS is declared as a std::array of SettingRow with a fixed size of 6, and SETTING_COUNT is taken from its size(). The comment says a row is the whole setting: the reader, the writer, the options screen and the README table all follow it. The fixed size breaks that promise. Listing more rows than the size is a compile error, which is harmless. Listing fewer leaves trailing value-initialised rows, and those would probably show up as blank settings on the screen and in the file. I want the size deduced from the initialiser, so std::to_array<SettingRow> fits well. It keeps the element type explicit, so the braced rows still convert to SettingRow, and SETTING_COUNT keeps working through size(). I prefer it over switching to a C array or a span because the other code keeps the same std::array interface.

Once the count follows the table, the only guard against too many rows is the static_assert on OPTION_ROW_STEP. That step is derived through std::min and integer division over OPTION_ROW_COUNT, which is probably itself built from SETTING_COUNT, so the limit it implies is indirect. I add an explicit SETTING_COUNT <= 12 to the same assertion so the cap reads directly and the existing message still applies. 12 should be checked against how OPTION_ROW_COUNT is derived, so that the two conditions agree. Worth pinning in a test: SETTING_COUNT equals the number of listed rows, and option_row_y for the last row stays within OPTION_LAST_Y.